The test helpers that decode QR symbols with peer readers are duplicated across the test suites. The GUI robustness tests get theirs from one local decoder header. The CLI process tests carry their own zxing-cpp decode routine, their own ZBar include with an include-order workaround, and their own process runner. Each copy is maintained separately, and a fix to one does not reach the others. All suites should decode symbols and run the tool through one common set of helpers, so that every test checks results the same way.

Today the GUI robustness tests include SymbolDecoder.h and call DecodeWithZXing on the form's Image1 picture or on the clipboard image. They compare the result's lowercase bytes field against Utf8(text). The CLI test file does the same job its own way. It has a local Decode that converts the picture to Grayscale8 and enlarges narrow pictures by pixel repetition before handing them to zxing-cpp. It also includes zbar.h ahead of the ZXing headers, because ZXing/Error.h defines an UnsupportedError macro that breaks ZBar's C++ headers, and it defines its own RunResult and RunCli around QProcess.

I plan to move the peer-reader code into a shared PeerReaders.h and the process runner into CliRunner.h, with file helpers in TestFiles.h, all under ostrel::test. Both test files then include PeerReaders.h, and the CLI test file also includes CliRunner.h and TestFiles.h. In this file the change is mechanical: swap the include, call ReadWithZXing, and read the capitalised Bytes member that the shared result type uses. I'd rather keep one result type with PascalCase fields, matching RunResult's style, than keep a lowercase alias for the old name. A single header also keeps the ZBar-before-ZXing include order in one place, so no test file can get it wrong.

Every expectation stays the same. That covers the 10 MB paste, the clipboard image of size 177 by 169, and the round trip in the fixture's check helper. So the tests should still show that what the form renders decodes back to exactly the UTF-8 of the input. I still need to check that the shared reader keeps the enlargement for small images, because the 177-pixel clipboard image is below the 200-pixel threshold the CLI's old Decode enlarged to. I also need to make sure the build links both suites against ZXing and ZBar.